On the weighing screen, Axle records whatever the Axle Weight gauge happens to display, and the running total is also read back from its gauge. If anything else sets those gauges, the axle line and the total come out wrong. In "Scale Weight - Total" mode the difference is worked out from the Scale Weight and Total gauges' text too. I want Axle, Reset and each new weight to work from the weight the scale module actually published and from totals the vehicle keeps itself. The gauges and the list should only show those values. A recorded axle has to be the real weight.

Today AxleWeighing keeps no numbers of its own. UpdateAxleWeight copies the Scale Weight gauge's text onto the Axle Weight gauge. In ScaleWeightMinusTotal mode it instead parses both the Scale Weight and Total gauges with StrToIntDef and writes the difference back as text. Axle then parses the Axle Weight gauge to decide what to record. It adds to the Total gauge's parsed text, or copies the Scale Weight gauge's text into Total. The gauges are therefore both display and storage. Any write to a gauge from elsewhere becomes the recorded weight, and text that fails to parse silently becomes 0.

I want the class to hold the state itself. That means the last TScaleWeight it was given, the axle weight as an int, and the total as an int. UpdateAxleWeight should take the weight from the caller rather than reach into a gauge, so the Scale Weight gauge reference can go from the constructor altogether. The remaining three gauges become totalGauge_, axleGauge_ and countGauge_, so the names don't clash with the held values. Keeping the Scale Weight gauge and only caching ints would still leave a path back to display text, so I drop it.

Some edge cases need care. A blank weight text still has to leave the Axle Weight gauge blank. In that case I take weight.Number and show weight.Text as it is. ScaleLost zeroes the held axle weight as well as blanking the gauge, so Axle refuses through the weight < 1 check as well as through live_. In mode two, the total after Axle is the published scale number. The axle weight is then recomputed at once, as the existing comment demands, so a second press records nothing. Reset probably needs to clear the held total and axle weight too, and I'll check that. The line format moves into the header as kAxleLinePattern so the form and the class share one definition. The form's construction of AxleWeighing and its weight handler must now pass the module's weight.

The tests need a module pointer and a helper that builds a TScaleWeight, also setting the Scale Weight gauge as the module would. The mode-two test can no longer seed the Total gauge directly. It records an 8000 axle first, then expects 4000 at 12000 and two lines. A new test, run in both modes, overwrites the Axle Weight and Total gauges after a 5000 weight. It checks that Axle still records 5000 and that Total shows 5000.